Inserting silence into a wave stream, or joining streams with a silent gap, sizes the silence from the byte rate in the file's header. A file whose header claims an absurd byte rate makes these operations try to allocate gigabytes. They should instead refuse any format a device would not play, returning false, while ordinary PCM keeps working as before.

Today InsertSilence takes a snapshot of the data and format, treats the format bytes as a WAVEFORMATEX, and sizes a vector with MsToBytes(length) before calling SilenceWaveData. Concat does the same with ::MsToBytes(f, gap) when the gap is positive and more than one stream is given. Both conversions trust nAvgBytesPerSec from the header. Nothing ties that value to the real sample layout, so a bogus header turns a few milliseconds into a huge buffer. I could clamp the computed size or recompute the byte rate myself. But IsPlayablePcm in platform/AudioDevice already judges whether a device plays a format. I expect it to require a byte rate that agrees with the sample rate and block size, though I still need to check that it really does. Reusing it keeps one rule instead of two that could drift apart. I'll wrap it in a small local helper, SilenceFits, whose comment says why silence is limited this way.

The check must come before the vector is sized, not after. In Concat it belongs inside the gap branch, so joining streams with no gap still works for any format. InsertSilence will now reject non-PCM formats outright. That seems acceptable, since SilenceWaveData probably can't produce silence for them correctly anyway. Tests should pin down three things. A header with an inflated nAvgBytesPerSec makes InsertSilence and gapped Concat return false. Valid PCM still gets correct silence. Concat with a zero gap is unaffected.